The equaliser preset names differ by player firmware. Firmware 119.0 orders and spells them one way, and every other version uses another. Today nothing maps a firmware version to the names the player actually shows. The equaliser page and the command-line eq tool need that mapping so they can label presets and accept them by name the way the player does.

Right now this header holds the factory gain table, kFactoryPresets, with its 10 entries, plus the indices kPersoPreset at 10 and kAutoPreset at 11. It has no names. Both the new eq command and the equaliser window need to turn an index into a label, and the command also needs to turn a typed name back into an index. The order of the presets differs between versions, not just the spelling. For example, Rock sits at index 1 on 119 but at index 4 elsewhere. So I can't keep one list and patch a word or two. I need two full arrays of kPresetCount entries, chosen by comparing the version with kFirmware119. That means including the firmware layout header.

The match on the version string is exact and case-sensitive, and any other string, including an empty one, falls back to the other list. Making the function constexpr and returning a reference means callers can index it directly. Case-insensitive matching of typed names belongs in the CLI, not here. A test should check that the 119 version gives "Xtrem BASS" at index 5, that any other version gives "Extra bass", and that a version differing only in case gets the other list.